When a backup is killed mid-run, it leaves a part folder about as large as the database. Today the next backup only clears leftovers in its own folder. Backups are filed by month, so a part killed in January is never removed by a backup in March, and disk space leaks indefinitely. The next backup should clean killed backups' leftovers across the whole backup tree. It must not touch a live backup's part, anything behind a symbolic link, or anything deeper than backups are ever filed.

Right now BackupJob::work calls sweepStaleBackupParts on the folder the new backup goes into, which is the absolute path of fileName(). That only clears stale parts lying next to the new file. The Backups/Daily/yyyy/MM-MMM layout means each month gets a fresh folder. A part left by a killed run sits in a folder that later backups never sweep. The fix is to sweep the whole tree, not to move parts somewhere shared, because the layout is settled and the existing per-folder sweep already knows how to tell stale parts from live ones by their lock.

So I find the tree's root. I walk up from the backup folder, at most backupTreeDepth levels and never past "/", looking for a component named "Backups". If none is found, the folder itself is the root. From there I recurse, calling sweepStaleBackupParts at each level. I list subdirectories with NoSymLinks so a link is never followed, and I skip names containing partInfix so I don't descend into part folders. I stop at backupTreeDepth so stray deep folders are left alone. The call site keeps its position before the FolderLock and makePrivateFolder, so the new part is still not at risk.

A test should build parts in several months and years plus a MonthEnd folder, and check that all of them are swept. It should also keep three things and check they remain: a locked live part, a part reached only through a symlinked year folder, and a part nested deeper than the depth limit, and check the new backup's expected path.